The benchmark's pattern question no longer asks the way the windows do. It first counts a pattern's matches with a separate count, then fetches the match list. The windows probably find the matches once in the bar and let the list take them over. The benchmark should follow that same path so its timings reflect what desktops actually cost the server.

Today askPattern picks a random pattern and calls m_kb->countMatches, returning when the count is zero. Otherwise it calls m_kb->matches to get the MatchIds and copies out the first rows. That is two different kinds of work against the store, while the windows, as I understand them now, find the matches in the bar, show how many there are, and have the list reuse that result when nothing has changed in between. So I swap the count for a call to matches followed by isEmpty, and keep the second matches call as the list's step.

I could hold on to the first shared_ptr and reuse it directly, but that would skip the "nothing changed meanwhile" check the windows go through. That check matters here because the importing desktop writes entries during the run, so the second call sometimes has to fetch afresh. I am relying on matches never returning a null pointer, since I dereference it straight away; that still needs a look. The header comment and the one above askPattern also need to describe the new sequence. A benchmark run should show pattern questions still completing alongside the concurrent import.